The document now stores an eleventh table, the units' verification records, but the fuzz corpus test still treats the set as ten tables. No seed's first byte can select the records file, so fuzzing never reaches its conversions. The records also can only be read once the schedule and the serial numbers they hang from are open. The harness should reach this table too, with a stable byte-to-table mapping.

Today the corpus test picks a stored table from a seed's first byte via tableIndexFor. The digits '0'–'9' name tables 0–9, and any other byte counts modulo the number of tables, which is ten. The only extra setup is opening tSchedule before reading tVendorNumbers, because the serial numbers are read after the schedule. The records table sits one level further down. It is a detail of the serial numbers, which are a detail of the schedule. For tVerifications, both tSchedule and tVendorNumbers must be opened first, masters before details, or the filer has no context to read into. I mean to extend the existing condition rather than special-case the records separately, so the ordering stays in one place.

For selection, ':' follows '9' in ASCII, so it is the natural name for table 10. The modulo then becomes eleven, which changes the expected index for many other non-digit bytes. Whatever computes tableIndexFor probably needs the same update, and I should check that it derives the count from storedTables() rather than a literal ten. The FirstByteSelectsTheTable cases should pin the new arithmetic: ':' gives 10, 'A' (65) gives 10, '|' (124) gives 3, 0xFF gives 2, and 0 stays 0. The digits keep their own indices.